In the watcher tests, tearing down a watched folder can hang, and today nothing catches that. If stopping or waiting for the watcher deadlocks the main thread, the test program simply stalls until some outside timeout kills it, with no hint of which step hung. Teardown should be guarded like the other hang-prone steps: if closing the watcher does not finish in time, the program should print which step hung and end, so a deadlock in shutdown becomes a clear failure instead of a silent stall.

The test file already has a watchdog class. On construction it starts a thread that waits up to 20 seconds on a condition variable; if its done flag has not been set by then, it prints "hung: " plus the step name to stderr and aborts. Its destructor sets the flag, notifies and joins. Its thread is declared as the last member, so the mutex, condition variable and flag exist before the thread starts. The `Watched` helper's destructor calls `watcher.Terminate()` and then `watcher.WaitFor()` with no such guard. If either of those blocks forever, the whole test binary hangs and gives no clue why, because a main thread that is deadlocked cannot report anything about itself.

The fix is to put a watchdog named "closing the watcher" at the top of the `Watched` destructor. It is a local object, so it lives through both calls and is destroyed after `WaitFor` returns, and that disarms it. One obstacle is order: the class is currently defined further down the file than `Watched`, so it is not yet declared where the destructor needs it. I move the class definition up to sit just after the timing constants and before `Call` and `Watched`, and leave its body unchanged. A forward declaration would not help, because the destructor needs the complete type. Giving the helper its own timeout code would duplicate logic the file already has.

Every test that builds a `Watched` now picks up this guard for free. A destructor that already finishes quickly only costs one extra short-lived thread per teardown. The 20-second limit is much larger than the 300 ms quiet time and the 1000 ms wake time, so a slow but healthy shutdown will not trip it. What the test pins down is that closing the watcher finishes within that bound, and if it does not, stderr names the step.